There are two separate Brent minimisers over log frequency. MaximumBetween has a long-double one with a ulp-scale tolerance. The tuning sweep's peakGains has its own double-precision template copy. Keeping two copies of the same search risks them drifting apart. I want a single shared minimiser that both callers use, each with its own stopping tolerance.

Today MaximumBetween runs Brent's localmin on g(u) = -f(exp u). It works in long double and stops at 4 double-epsilon times |x| plus 1e-30. The sweep code has a separate minimumBetween template in an anonymous namespace. That one works in double, uses a fixed 1e-10 tolerance in log omega, and returns a pair. Besides the duplication, the sweep copy loses precision by rounding its parabola terms to double.

I'll lift the long-double loop into a public MinimumBetween declared in this header. It takes the relative and absolute parts of the tolerance and returns a small struct holding omega and the value. MaximumBetween then calls it on a negated f with its old tolerances and keeps its clamp and end checks. peakGains passes relative 0 and absolute 1e-10L, which matches its old tolerance except that 1e-10 is now a long double rather than a double. Tests should check that MaximumBetween results are unchanged. They should also check that peakGains still finds the same gains, and that a known interior minimum is found at both tolerance settings.